The drawing area ignores the mouse wheel, so zooming the view needs the DaoForvard/DaoBack buttons. Turning the wheel over the picture should zoom exactly as those buttons do: one notch forward, one click forward. Touchpads and fine-grained wheels should work too. Scrolling over the mode-switch controls must still go to them. The new View > Fit command also needs to know how much of the picture's top those controls cover.

Right now DrawingArea handles presses and releases for the built-in gestures. It ignores them when the point lies over a direct child control. It has no wheelEvent, so wheel input does nothing for the view. I will add a wheelEvent that follows the same rule. If childAt finds a control under the cursor, I ignore the event and let it propagate. Otherwise I pass the vertical angle delta to a per-widget WheelNotches accumulator and call WheelZoom with the whole notches it returns. Reusing DaoForvardClick and DaoBackClick keeps the wheel identical to the buttons, including DaoBack's switch to dividing at small scales. I chose that over writing a separate scale formula. The accumulator has to keep partial deltas and their sign. Small touchpad steps then add up, and turning back cancels. A test should compare wheel results with clicks at every track bar position and at both scale regimes. It should also cover partial deltas that add up to nothing and a batch giving two notches at once. When the total is zero notches there should be no redraw.

Fit needs CoveredTop. I take the direct children that are visible, start at or above the top, and end above DrawingHeight. The lowest bottom edge among them, plus one, is the number of covered rows.